When an update download is interrupted and then resumed, the updater can only accept or reject the part it kept as a whole. If one byte of a large kept file is damaged, everything is fetched again, and a good prefix cannot be confirmed before fetching resumes. Large published files should carry enough per-part checksum information for an updater to verify a kept file piece by piece and resume from the last good piece.

Right now the publisher's writeFiles reads each written file back for its MD5 and SHA-256, and writeIndex puts only path, sha256, length and unpackedSha256 into each manifest file entry. sameEntry compares those fields too. So there is nothing finer-grained than a whole-file hash for a resumed download to check against. The manifest side is getting a pieceLength and a pieces field on ManifestFile, a pieceLengthFor rule, and a pieceChecksums helper that hashes each pieceLength bytes of a file. That makes the publisher job small. After the read-back in writeFiles, I set e.pieceLength from pieceLengthFor(e.size). When it is nonzero I compute the pieces from the file as written and fail with the same read-back message if the result is null. Then writeIndex passes both fields into the manifest entry, and sameEntry compares pieces too, so a change in them counts as a different entry.

Small files get a piece length of 0 and no pieces, so their manifest entries keep the same content. I hash the staged copy rather than the source, so the pieces describe the bytes the mirror serves, and the last piece may be shorter. The tests publish with a 16 KiB piece length. They should check two things. An intact kept part resumes at the last whole good piece, byte 32768. A part damaged inside its second piece checks out only up to byte 16384.